When a harmonic module with a zero-based wavelength selector, such as the THGi, runs under a host laser, its power monitor does not follow the output the laser reports. The selector on the view moves, but the extension never learns which output is active, so the power it shows can belong to the wrong harmonic. The module should show the power of whatever output the laser currently reports, for every host and from the moment it is linked. Other code also needs a way to ask whether a given host panel reports emission and wavelength itself.

Right now linkRelayPanel splits on the selector mode. For Selector::ZeroBasedView it connects the panel's sigDynamicWavelengthChanged(uchar) straight to the view's setWavelengthSelectorComboZeroBased(int). A signature connection cannot join a uchar signal to an int slot, so it uses a lambda guarded by a QPointer, and it calls the view once with the panel's current value. In every other mode the signal goes to the extension's onWavelengthChanged(uchar). The result is that in zero-based mode the extension is bypassed. The combo updates, but the extension never hears the laser's output, so it cannot pick the power monitor that matches it.

I will drop the special case and route the wavelength through the extension in every mode. That means the connection to ext plus an immediate onWavelengthChanged call with getDynamicWavelength(), so the initial state is right. With that, the lambda and the QPointer include go. The alternative is to keep the direct view link and also notify the extension. That would leave two paths that could disagree, so I prefer a single one. This relies on the extension's onWavelengthChanged updating the view's selector correctly in zero-based mode too, and I still need to check that. The header comment for ZeroBasedView should change to say it behaves like OffFirst, except that the view's zero-based request signal still asks the laser directly. The existing disconnect of options.wavelengthRegister from ext stays as it is.

Separately, I am adding panelOwnsLaserState. It returns true for Talvex and Ulvane panels, which report emission and wavelength themselves and for which link cuts the module's own registers off from the extension. Callers elsewhere can then tell whether the module's register reads still matter.

Tests should pin down three things. The THGi under each host should show the power for the laser's reported output. Module register reads that arrive after the link should be ignored when the panel owns the state. Oven-mode picks should write the chosen entry.